A handheld transfer job is set up piece by piece after it is created: its owner dialog, its mode, its target and its worker routine are all set afterwards, and its state sits in public fields that any caller can read or overwrite, even while its thread runs. Nothing stops a job from being changed after it starts, and the worker thread reads values that the interface thread could still be writing. A job should get everything it needs when it is created, keep it fixed for its whole run, and expose it read-only.

Today ImportThread takes only the link and the device root in its constructor. The owner, mode, target and worker routine come later through SetForm, SetMode, SetTarget and SetWorkerRoutine. OwnerForm, Mode, Target, DeviceJob, StatusText and CurrentProjectNode are public fields. Execute runs on the worker thread and is where DeviceJob gets set, from Mode. Start, Pause, Step, LockOwner, NotifyThreadDone and ShowTransferStatus all read these fields directly. The interface thread writes them. Nothing in the type marks the point after which they must stop changing.

The real problem is that "configured" and "running" are not separate states. A caller could call SetMode or assign Target on a job that has already started. The worker would then read a half-changed value with no lock between the two threads. Computing DeviceJob inside Execute makes this worse: a field is written on the worker thread, and ShowTransferStatus reads it later on the interface thread. The cleanest cure is to make the configuration immutable. The constructor takes one bundle: owner, mode, target, device root and routine. It copies them into private members and derives m_deviceJob right away, using the same rule as before, which is every mode except tmExportQuestionnaires. Readers get Owner(), Mode() and Target(), and StatusText becomes a private m_statusText. I could keep the setters and have them refuse once m_thread exists, or guard them with m_mutex. But that keeps a runtime rule where the type could enforce it. It also adds locking to reads that happen on every step. The device root is different. The header says a waiting job follows a change to that setting, so only its starting value moves into the bundle, and its own mechanism stays.

Edge cases need care. The owner is still held as a guarded pointer, so Owner() returns null once the dialog is gone. Every handover still checks m_owner before calling into it, so a job whose owner has vanished still runs to its end. Start keeps its range check on the mode and its refusal for an unusable link. Pause still permits only tmListProjects and tmExportQuestionnaires. Because DeviceJob is now fixed before Start, a status shown early goes to the same bar as before, since ShowStatus is only reached from Execute. CurrentProjectNode no longer belongs to the job. The header comment should say the job holds a single index, its target. Any code that used that field as scratch space needs a look to see where the value should live now.

Callers have to change too. TImportForm builds jobs through a MakeJob helper, and CancelQueries compares job->Mode against the query modes. Both switch to the bundle and to the accessor. The export side probably configures jobs the same way and needs the same treatment. The tests build jobs with the setters and need a helper that takes a mode, an owner and an optional routine.

The tests should pin down that a freshly built job reports the mode, a target of -1 and the null owner it was given, and that DeviceRoot() matches the root it was given. The merge modes and an unusable link must still start no thread. A handover from the interface thread must still run inline. A job whose owner is destroyed before Start must still finish, and the job count must drop to zero.